Saving the label dialog writes its ten label entries to the settings file one at a time. If the program dies or the write fails part way, the file ends up with some new labels and some old. All ten should reach the file together, or none of them.

Today TFormSetLabels::save builds each entry and calls SettingsStore::WriteString once per row. Each call that changes a value re-reads the file, takes the lock and replaces the file on its own. So a kill or a failed write between rows leaves a mix of new and old labels. Calling ten writes in a row gives no way to group them. I need the store to apply several changes in one read-modify-replace. The plan is a SettingsStore::update that takes a callback over a SettingsBatch. It applies the callback once against the unlocked file to skip a no-op. If anything changed, it applies the callback again under the lock and writes one replacement. WriteString, WriteInteger and WriteBool become one-change calls to update.

Because the callback can run twice, save collects the entries into a list first. The lambda then only copies that list into the batch, with no side effects. When no value changes, nothing is written, as before. A failed write throws a key error for the first changed section. seedLabelEntries, WorkDays::write and MainWindowSettings::write have the same problem and should move to update too. A test should kill a child process during seeding and check the file holds none or all ten defaults.